The loss message on the main window is a fixed English string, so the game cannot be translated there. It needs to be translatable like the other captions, with a note telling translators to keep its line break. The spoken loss announcement should use the proper wording rather than the raw panel caption.

Today loss_message is a plain English literal with a carriage return between "You lost!" and "(F2 for a new game)". game_over sets it as Label1's caption and also passes that same string to announcements::lost along with the score. Because it never goes through the translation machinery, it is the one caption on this path that stays English. The pause message and the menu, status and score-window captions are being handled the same way in this round. I will wrap the literal in TR_CAPTION with the "MainWindow" context and put a translator comment above it saying that the two-line break must survive.

The announcement should stop reusing the panel text, which contains the \r meant for the label. announcements::lost will take only the score and build its own sentence, which is how the pause case now calls announcements::paused(). That means changing its signature and its other callers, which I still need to check. Tests should pin down that the caption keeps its line break, and that the lost announcement, built from the score alone, still includes the score.